The platform JSON helpers only handle JSON text. Some files the library writes and later reads back itself should be stored in binary JSON (CBOR) instead. A reader for such files must accept only the JSON data model. Byte strings, tags, map keys that are not text, and trailing bytes after the item should be reported as malformed. Nesting deeper than the existing JSON depth limit should be reported as too deep, with the same error kinds the text reader uses. Anything the library writes this way must read back as the same value.

Today the helpers offer `parseJson`, which checks the text's nesting with `nestingDepth` before handing it to the recursive reader, and `dumpJson`, which replaces bad UTF-8 and returns an empty string if allocation fails. There is no binary counterpart. For CBOR I cannot reuse `nestingDepth`, because that counts depth in text. Scanning CBOR headers by hand to measure depth would mean reimplementing length decoding and indefinite-length items, which is easy to get wrong.

So I plan two passes. The first is a SAX pass over the bytes with a small handler that keeps nothing. It counts `start_object`/`start_array` against `end_*`, stops once the depth goes past `kMaxJsonDepth`, and sets a flag. It also returns false from `binary`, so byte strings are refused before any value is built. That flag lets me tell TooDeep apart from plain Malformed. Only when that pass succeeds do I call `from_cbor` with strict set and exceptions off, then treat a discarded result as Malformed. Strict mode makes trailing bytes fail. I expect the default tag handling to reject tags and the reader to reject non-text keys, but I still need to confirm both against the library.

Parsing twice costs time. In exchange, the recursive reader and any later walk over the value never see input deeper than the limit, which matches how text input is already handled. Everything sits in a try block. Standard exceptions map to Malformed with their message, and anything else maps to a generic reader failure. Texts are not checked for UTF-8 here, since `dumpJson` already replaces bad bytes when text is produced.

For writing, `to_cbor` fills a byte vector, which I copy into a string. As in `dumpJson`, allocation failure yields an empty string, and the file needs `<vector>`. The header needs the two declarations and a note on what is refused. Tests should pin down several things. Round trips should preserve values, including strings with invalid UTF-8. Depth exactly at `kMaxJsonDepth` should be accepted and one level more should give TooDeep. Byte strings, a tagged item, a map with an integer key, trailing bytes, empty input and truncated input should all give Malformed.